Getting a project's file bytes should be a read-only operation. Callers should not need a mutable project just to take its bytes, since the doc comment promises that the dirty flags stay. Today the method is non-const and briefly clears the elements' dirty flag while writing.

Right now `Project::toFileBytes` is non-const because `ElementsList::writeToXml` clears `m_isDirty` as a side effect. To keep the documented promise that the flags stay, it saves `isDirty()`, writes, then restores the flag with `setIsDirty`. That works, but it stops the method from being const, and anyone holding a const project cannot serialise it. It also relies on a save-and-restore dance, which holds even if writing throws partway through, because the flag is cleared only after the whole section is written.

I'll split the writing into a const `writeSection` that only appends the pathways section. `writeToXml` becomes that call plus clearing the flag, so `save` keeps its behaviour. `toFileBytes` then calls `writeSection` and can be marked const, in both the header and the source. I still need to check that `m_scenarios.writeToXml` and `m_graphics.writeToXml`, along with `writeActionsGridSection`, can be called from a const method. If any of them clears a flag too, it needs the same split. A test should take the bytes from a dirty project and check that it is still dirty. It should also check that the bytes are unchanged and that `save` still clears the flags.